Three things look wrong on this desktop. If the data file cannot be read, the list still shows the default background instead of the colour the user chose in the settings, even though the heading and the "Datei nicht gefunden" box appear. Greyed-out toolbar buttons, such as print, keep their full colours, so you can't tell they are unavailable. And the programs don't reliably carry their own icon: the window should show the program's icon, and the lighter variant must look different from the full one. These are small things, but a user notices each of them.

This test file covers what a user expects of the programs: single instance, the tray, the file label, the failed read, the range window, the German dialogs, dark themes and the command-line options. Its header comment lists those areas, and I will add the icons to that list. The failed-read test checks only the heading text and the message box. It never looks at the list's colours. The background colour is probably applied only after a successful read, so a failed read leaves the list on the default palette. I will set `BackgroundColor` to 0xCCFFFF in the fixture and expect `event_list()`'s `QPalette::Base` to be `QColor(0xFF, 0xFF, 0xCC)`. That pins the byte order too: the stored value keeps red in the low byte, so a plain RGB reading would give the wrong colour.

For the disabled look, the toolbar icons are probably painted by code that ignores the icon mode, so `QIcon::Disabled` gets the same pixmap as `Normal`. I prefer to grey out the disabled mode rather than draw a second set of images, because that covers every drawn icon in one place. The test renders `drawn_icon("print")` at 22×22 in both modes and reads pixel (3, 11). It expects a saturation above zero in the normal image and exactly zero in the disabled one. That pixel must lie on a coloured part of the print icon, so I need to check the drawing before relying on it.

For the program icon, `program_icon(folder, light)` has to give two visibly different images, and the started window's `windowIcon()` has to match the full variant at 32×32. The icons are found through the program file folders. The test therefore points `use_program_file_folders` at the source tree's data folder and resets it to empty at the end, so later tests are not affected. If the icon files are not found, both variants would probably come out as the same empty image. That would make the inequality check fail, which is what I want it to do.

Other tests are changing alongside these: the settings store's location under `XDG_CONFIG_HOME`, the feast list showing every line, the tab order in the astro window, and the width of the date-sort dialog. They are separate from this file, but the code behind them needs a look as well.